Today a design's shape name that contains a folder part is still used to find a shape file. A Windows path falls back to its bare name, and a name like "../secret" or "/etc/passwd" could point the build at a file outside the shapes folder. A shape should only ever be named by its bare file name. Any name with "/" or "\", and the names "." or "..", should be refused. The file must never be read, and building the button should fail with a clear message naming the shape.

At present FindShapeFile looks for the shape in programDir plus "BShapes/", first an exact match and then a case-insensitive one. A Windows path such as "C:\Shapes\star.qzkh" falls back to its bare name. That fallback shows the code takes whatever text the design holds and tries to turn it into a path. The fix I prefer is a plain rule: a shape name is bare, with no "/" or "\" and not "." or "..". I will put that rule in a predicate, IsBareShapeName. FindShapeFile returns nothing for any other name. MakeButtonOutline then throws a std::runtime_error naming the shape, which abandons the build, as an unreadable shape file already does. Quietly keeping the previous shape, the way a missing file does, would hide a bad design, so I throw instead. Stripping the folder part, as the Windows fallback does, would still accept strange input, so I drop the fallback.

The existing test loses its Windows-path case, because that name is now refused, and keeps "DIAMOND.QZKH" and "gone.qzkh". The new test writes a "secret" file next to the folder. It then checks that "../secret", a Windows path, "..", and "/etc/passwd" all give no file from FindShapeFile. It also checks that BuildButton's error contains "Cannot use the shape <name>: ". The empty name should still give nothing. The header comments need updating to match the new behaviour.